When a weekly window is already at or over its cap, the week series takes its crossing time from the projection's likely-empty time. Once the week is exhausted, that time is just the moment of the current pass, so the crossing keeps moving forward. The crossing should instead be the time of the turn that actually took the week to its cap. Weeks still below the cap should keep the projection's crossing.

In buildWeekSeries the crossing is set straight from w.projection.likelyEmpty. For a week that is still below its cap, that is a real forecast. For a week that has already hit its cap, the projection just reports "now", so every pass moves the crossing and the chart never shows when the week really ran out. For anchored series with u0 at or above 1.0, I'll walk the events from windowStart up to observedEnd, using firstAtOrAfter and firstAfter. I add k times each event's units to a running total and take the timestamp of the first event where the total reaches 1.0. I only do this in the anchored case, because that is where k puts units on the cap-fraction scale. If no event gets the total to 1.0, the projection's value stays in place.

The test uses scale 0.1 with events of 6 and 8 units, so the total is 0.6 and then 1.4. The crossing should land on the second event's timestamp even though the projection says now. The test then drops used to 0.9 and expects the projection's crossing to be kept.